The status bar's small buttons (sound on/off, help, F, M) and its progress bar are separate widgets on the main form. They are laid by hand over the bar's panels. Startup layout and every resize must reposition each one, and the form has to know the bar's panel geometry and how the sound buttons work. This is fragile, because any drift leaves a button off its panel. I want the status bar to own its buttons and progress bar, so they move with it. Behaviour must not change: the same sound toggle, the F/M actions, the progress display, and each tool's own hint on hover.

Today CreateStatusBar builds a TStatusBar with six panels. It then builds five QToolButtons through NewSmallButton, plus a QProgressBar, all as children of the form itself and not of the bar. StartupLayout sets the panel widths and works out each button's rectangle from PanelWidth values. ApplyResize shifts every button down by dy with MoveTop and widens the progress bar by dx, clamped at zero. Whether sound is on is read from whether BitBtnSoundYes is hidden, and SoundSwitchClicked swaps which of the two sound buttons is visible.

The root problem is that the bar and the things drawn on it are siblings. Every layout path moves each tool by hand. The form carries knowledge that belongs to the bar, and nothing ties the buttons to the bar except numbers that must be kept in step by hand.

I plan to replace TStatusBar with a StatusBar widget that creates the tools as its own children and keeps the sound state internally through SoundOn and SetSoundOn. It will report user actions through signals: soundSwitched(bool), methodToolClicked and functionToolClicked. Layout reduces to two calls, ArrangeTools(left edge of the figure panel, form width minus 23) and WidenProgress(dx). Vertical movement then comes for free, because child positions are relative to the bar.

I considered only reparenting the existing buttons into TStatusBar, but that would leave the geometry code in the form. The form keeps its BitBtnSoundYes and similar members, now pointing at the bar's tools. The header notes that they are reached under those names, so other code that uses them keeps working without a wider sweep. The sound signal carries the new state. Clicking the "on" button must report false and clicking the "off" button must report true, matching the old lambdas. SoundSwitchClicked forwards to SetSoundOn, so it does not matter whether the bar already flipped itself.

One edge case is hints. ShowHintFor walks up the parents and clears formHint_ as soon as it meets StatusBar1. While the tools were form children they never matched that test. Once they live inside the bar, hovering one would wipe the hint. So I need an exception, IsTool(widget): the bar's plain panels still clear the hint, and the tools keep their own. WidenProgress has to keep the old clamp at zero width. The progress bar still has to start hidden with maximum 0 and no text, and the help button has to stay disabled. Those settings move into the bar, and the glyph helpers and SetHint probably need to be reachable from there, which still needs a look.

Other things change along with this. The header's forward declaration and member type change. The layout file drops its MoveTop helper and the manual geometry. NewSmallButton is no longer used here. ConnectHandlers connects to the bar's signals instead of the buttons' clicked signals.

A test should pin down the following. Sound is on at start, a click on the "on" button turns it off and the other click turns it back on, and PlayIfSoundOn follows that state. The F and M clicks reach BitBtnFunClick and BitBtnMetClick. After growing and shrinking the form, every tool stays inside the bar and the progress bar width follows the form without going negative. Hovering a tool shows its own hint, and hovering an empty panel clears the form hint.